Operators type a note into the comment field. A Tab typed there goes into the text as a character, and the comment ends up in the text exports, where TAB separates the fields, so one line breaks into extra columns. Tab should move focus to the next control instead. The usual keys (Ctrl+O to open, Ctrl+S to save, F5 or Ctrl+R to start) should work just like their toolbar buttons, including while the comment is being typed. Shrinking the main window must also leave a usable chart, with the status bar kept below the chart and the tool bars rather than on top of them.

The comment editor, `mComment`, keeps its default Tab handling, so Tab writes a tab character into the text. The comment goes into the text exports, where TAB is the field separator, so that character breaks the export line apart. The fix belongs to the editor itself: Tab should move focus. Stripping tabs when the file is written would be the other choice, but it leaves the operator confused about what happened to the keystroke. Open and save should get Ctrl+O and Ctrl+S as window-wide shortcuts in the measurement-files UI. Each shortcut should press its button rather than call the handler, so a disabled `btSave` ignores the key just as it ignores a click. Where F5 and Ctrl+R are bound to `btStartPlus` still needs a look. Those keys have to reach the button even while the comment has focus.

The test for Tab types "ab" into the comment, presses Tab, and then types "cd" into whatever widget has focus. The comment must still read "ab" and must no longer have focus. For the keys, I send each sequence to `mComment` itself, because the shortcut has to beat the text editor. I count `clicked` on the target button. I enable `btSave` first. I also disconnect `btStartPlus`'s clicked handlers first, because a real start would talk to the board. The fake dialogs should then have recorded exactly one Open dialog and then one Save dialog. That proves the key went through the button's normal path, not just that the button emitted a signal.

The shrinking case needs a layout floor. After `resize(300, 50)` and processing events, `Chart1` must be at least 120 pixels tall. The status bar's top must be at or below the chart's bottom and strictly below `ctlBar`'s bottom. The layout change that guarantees this probably lives in the window's construction and still needs a look. The test just pins the outcome.

Nearby work touches the same area. A file name with "&" in it would become a mnemonic in the `gbFile` caption. The caption should be built by one helper that doubles each "&", and both the load and the save paths should use it. The chart tests set focus on the chart up front. That is because the click that brings focus to the chart should not place a marker.